Filling a page's string table with newly added texts triggers a string of small reallocations and rehashes. The added-text list, the shared character buffer and the slot table each start tiny and keep growing and being rebuilt. A typical page's texts should fit without repeated regrowth.

Today RememberAdded appends each text to addedChars_ and pushes an entry onto added_. Both start empty, so the early adds pay for several vector and string growths. The slot table is kept at most half full. Once added_.size() * 2 exceeds its size, it is reassigned to max(64, twice its size) and every entry is rehashed through AddedSlot. With a first size of 64, a page with a few hundred texts rebuilds the table several times over.

I reserve once, on the first add, while added_ is still empty: 64 entries and 2048 characters. Doing it there means tables that never receive an added text allocate nothing. I also raise the table's first size to 256, so a page's texts probably fit without a rebuild, and I note that in the comment. The half-full rule and the doubling after that stay as they are, so large pages still grow correctly. A test should add well over 256 texts and check that every one is still found with the right index after each rebuild.